The home screen controller exposes its carousel, page control, date labels, server actions, the loaded looks and the current look ID as public members. Outside code, including the journey tests, reaches straight into that state. These members should become private, so the controller owns its own state. Tests should keep checking what they check today without needing access to the controller's internals.

Right now BRVNewCosmeticViewController declares m_icarousel, m_pageControl, the day and month labels, the recommend and look-alike actions, the optional m_arr_looks and m_str_lookID in its public section. Any caller can read or replace them. The journey test does exactly that: filledHome polls home->m_arr_looks until it holds items. I want these members moved into the private block, next to m_bool_wrap and m_overScroll, with no change to their types or to the comment that m_arr_looks is None until the first reply. The same tightening is happening to m_action_validateToken in another controller, and the tests are also moving off direct reads of other controllers' scroll views, page controls and menu views.

Adding a friend declaration for the test or a public getter for the looks would just reopen the internals. The better route is for the test to observe the outlet: it fetches m_icarousel through driver->outlet and waits for numberOfItems() to exceed 1. That probably relies on the outlet lookup resolving by name, so it needs checking that the carousel is registered under "m_icarousel". I still need to search the rest of the project for other direct uses of these members and fix each one.